The completion search cannot see each teacher's gap limits. Its model already holds per-teacher daily maximums and the two-lessons rule, but not gap limits. So placements that break a teacher's allowed gaps go unnoticed while a timetable is being completed. The search needs these limits available per teacher so it can respect them.

CompletionModel's constructor fills per-teacher tables: maxPerDay_ and twoLessons_, indexed by teacher number and sized 256, and teacherOpen_, indexed by teacher and cell. It sets them from each TTeacherGridRec in school.TeacherGrids. Nothing records a teacher's gap limits, so the soft-cost side can count gap breaches but the completion search has no way to check them while placing units. I'll add a gapLimits_ vector sized 256 like the others, filled in the same loop through the existing GapLimitsOf(school, t) helper. A GapLimitsOfTeacher accessor in the header exposes it. I keep this parallel to the existing tables and compute the limits once at construction rather than on every query.

Teachers without a grid record keep a default-constructed GapLimits. I need to check that this default means "no limit" and not something stricter. The placement and scoring code that should use the accessor probably still needs wiring. A test should build a school with a teacher whose gap limits are set and assert that GapLimitsOfTeacher returns the same values as GapLimitsOf. It should also cover a teacher that has no grid.